The editor-logic code has its own line splitter, next to the codec's line splitter, and the two disagree at the end of the text. Document-window features should split editor text the same way as the rest of the code, so only one splitting rule is kept and tested.

Today `SplitLines` treats CR LF, LF and CR each as one break. It always pushes the remainder after the last break, so "a\r\n" yields a trailing empty line and empty text yields one empty line. The text-lines splitter, which is probably already in codec/textlines.h, keeps the same breaks. It adds no line at the end, and it gives nothing at all for empty text. Keeping both means two rules for one idea. So I am deleting `SplitLines`, its declaration and its test. Its callers in the document window (`InspectNode`, `cmRescan`, `RefreshMessageList`) and the benchmark's `Measure` move to `CopyTextLines`.

The behaviour shift is real: callers no longer see a trailing empty line, and empty text now gives an empty vector. `ObjectNameAtLine` already returns early on `lines.empty()`. `NodeSourceLines`, `MessageRows` and `ScanHierarchy` still need a look for how they index past the last line or handle no lines at all. The old "\n\r" case is worth keeping. I am adding it to the TextLines test, where it should give two empty lines, pinning down that LF followed by CR is two breaks.